The decoder's bit-reading code and the code-to-length mapping depend on unexplained tricks and on the bare number 253. Readers cannot tell why refillBits may set bitCount with an OR, or why readBits shifts twice. The match-length offset is repeated as a magic number across the encoder and decoder. The logic should be documented and the offset given a single meaning, without changing behaviour.

In refillBits, the fast path reads a whole BitWindow of bytes, ORs it in below the bits already held, and advances inputPos by (windowBits - 1 - bitCount) >> 3. It then does bitCount |= windowTopUp rather than an addition. This is correct because bitCount < windowBits and windowTopUp is a multiple of 8 whose set bits cover everything in bitCount above the low three bits. The OR therefore gives windowTopUp plus bitCount % 8, which is exactly what the consumed bytes leave. readBits shifts right by 1 and then by windowBits - 1 - n, because a single shift by windowBits when n is 0 would be undefined. I am only adding comments that explain these invariants here, and the code stays as it is.

The other change is naming. The decodeSymbol comment says "code - 253". The shared header is getting firstMatchCode at 256 and lengthToCode defined as firstMatchCode minus (matchThreshold + 1), so I point the comment at lengthToCode to match encodeText and decodeText, which use the constants. Tests should only confirm that round trips are unchanged. They should include n = 0 reads and refills at every bitCount modulo 8.